Constant names in the codebase follow no single convention. Some use camelCase with a k prefix (kSegments, kRange, kFeedFrames), some use upper case (MIN_TEMPO, BLOCK), and some are plain lower case (max_nesting). The disto curve table's constants need to match one project-wide constant naming style, so that reading and grepping stay consistent. Callers should still compile and behaviour must not change.

DistoCurve defines two public static constexpr members. kSegments is 32 and sets the number of cubic segments in the table. kRange is 16.0f and sets the half-width the table covers. shape() uses them for the open-interval check (-kRange, kRange). It then truncates x + kRange to an index and clamps that index to kSegments - 1. Inputs at or beyond ±kRange return high_limit_ or low_limit_, and a NaN falls through to 0. The segments_ member and the segments() accessor are typed CubicSegments<kSegments>. Elsewhere the project is moving constants to a snake_case k_ form, and these two stand out.

I'm renaming them to k_segments and k_range in place. There is no deprecated alias, because these are internal headers, and every use has to move with them. That covers the constructor loop sizing the y and d arrays to k_segments + 1 in the curve source, and the SIMD Shaper::step2 in DistoStage, which reads both constants for its lo, hi and last lanes. A project-wide search should confirm nothing else still uses the old names. The literal 16.0 in the constructor stays as it is. Nothing about the arithmetic or the comparisons changes, so a build plus the existing shaping tests is enough. Those tests should pin shape() at ±16, just inside both bounds, and at NaN.